Converting a music library takes too much handwork today. The convert command takes only single files. It stops if the output folder does not exist yet. Outputs can only be named after their inputs, and every run converts everything again. I want three things. First, I want to name a folder and get its whole tree converted into a mirrored tree, with missing folders made. Second, I want to name outputs from tags with a --name pattern, with --portable-names for strict file systems. Third, I want --update to convert only inputs newer than their outputs.

Right now RunConvert checks, unless outputs go next to their inputs, that the output folder is a directory. If not, it prints "the output folder does not exist" and exits with status 1. The test I keep for that case expects exactly this and checks that nothing was made. Inputs are passed through as given, so a folder argument has no meaning. This is what I change first. The output folder should be made with its parents, as mkdir -p makes them, and that test should now expect status 0, the "outputs in" line, and a real mp3 of about one second inside it.

Folders need a collection step before anything else runs. It walks each named folder and keeps files whose extension matches the direction's source format, ignoring case, so c.WAV counts. Each file keeps its subfolder so the output tree mirrors the input. Hidden files are skipped. A directory link back up the tree must not loop, so it gets a warning saying the path was "already searched" and the walk goes on. A folder with no source file at all is an error, not an empty success. The message names the folder and the extension, and the run exits 1. With --same-folder, each output lands beside its own input deep in the tree.

Making subfolders raises a question. A link inside the output tree could send outputs anywhere. So every level below the output folder is made and opened relative to its parent, never through a link. A file whose subfolder is a link fails with "is a symbolic link; outputs are never written through one", and the rest of the batch goes on. The output folder itself is the user's choice, so a link there is followed. Duplicate-output detection has a related weakness. NameKey uses canonical on the folder, which fails for folders not made yet and falls back to the raw string. It should use weakly_canonical so two inputs meeting at one unmade path are still caught.

For --name, I take fields like {artist}, {album}, {track:02}, {title}, {year}, {genre} and {name}. When a file lacks a field it uses, it is named as it would be without --name, in its mirrored subfolder. Field values must not create folders or climb out: "AC/DC" becomes AC_DC and ".." becomes "_". With --portable-names, characters that strict file systems reject, and a trailing dot, become underscores. An unknown field such as {titel} is a usage error with status 2. The flag may come before or after the pattern.

For --update, an output at least as new as its input is skipped with "up to date". An older output is replaced without a question, so --update implies overwriting unless an overwrite choice was given, the same way appending already does. Equal times count as up to date. That avoids needless work after a copy that preserves times.

The tests should cover each of these. One mirrors a tree into a new nested output folder, checks the listing and a duration, and checks the loop warning. Others cover the empty-folder error, the same-folder tree, and the link refusal leaving the target folder empty. A tag-naming test covers the odd characters and two files mapping to one name. The update test uses touch to set times, including the equal-time case. The help text will now contain braces for the fields, so the help test should look only for unfilled placeholders, and every help text should still fit in 80 columns.